PNG decoding has two weak spots. When libpng refuses a header, the error we pass on only calls it invalid and gives no reason, so users can't tell why a file was rejected. Also, libpng sets up its own per-row working memory, sized from the header's width, before our own limit on decoded size is checked. A file that claims huge dimensions therefore costs memory before we reject it. Header errors should carry libpng's reason when it has one, and nothing sized from the header should be allocated until our size check has passed.

Today `RunPng` is called twice. The first call, with null `rows`, reads the header, sets up the conversion to RGBA8 (expansion, strip, filler, interlace handling) and ends with `png_read_update_info`. `DecodePng` then reads width and height, runs `DecodeSizeAllowed`, checks that the row bytes, channel count and bit depth match RGBA8, allocates the pixel vector and row pointers, and makes the second call, which runs `png_read_image`. `OnPngWarning` discards every warning.

The allocation problem is the call order. `png_read_update_info` is where libpng starts its row machinery, and it probably allocates its internal row buffers from the header's width there. Because that happens inside the first call, the memory is taken before `DecodeSizeAllowed` has looked at the dimensions. So moving the size check earlier is not enough. The update itself has to come after the check. I'll move `png_read_update_info` into the second branch of `RunPng`, just before `png_read_image`. That keeps it under the same `setjmp`, so a libpng error during the update still returns `Failed`.

The RGBA8 sanity check depends on the updated info, so it moves with the update into the second call. To do that, `RunPng` needs the expected width, and it gets a `png_uint_32 width` parameter; the header call passes 0. On a mismatch, the function writes "no RGBA8 conversion for this kind" into `run.message` and returns `Failed`. `DecodePng` already builds its error as "undecodable PNG: " plus `run.message` when the second call fails, so the text users see stays exactly what it was. The one difference is that the pixel vector and row pointers are now allocated before this check fails. That is acceptable, because by then the size check has passed. I'll keep comparing against `size_t(width) * 4` so the row-pointer stride in `DecodePng` and libpng's idea of a row cannot disagree.

For the error text, libpng often issues a warning that gives the real cause, such as a width over a user limit, and then raises a generic invalid-IHDR error. I'll add a `firstWarning` buffer to `PngRun`. `OnPngWarning` will fetch the run through `png_get_error_ptr` and copy the first message only, with a fallback for a null message. Keeping the first warning rather than the last is deliberate, since later warnings tend to be fallout. The warning is appended in parentheses only when the header stage fails. Second-stage failures keep their current wording. I still need to confirm that `PngRun` is zero-initialized where it is declared, because the "no warning yet" test relies on `firstWarning[0]` being a null character. I also need to confirm that the error pointer given to `png_create_read_struct` is the run itself.

One limit I accept: a damaged ancillary chunk that is dropped before an unrelated header error will also be appended. The extra text could then be beside the point. It is still more useful than nothing, and nothing changes for files that decode.

Tests should cover four things. A header libpng rejects after a warning should produce an error that starts with "undecodable PNG: " and includes the warning in parentheses. A file with a small body but very large declared dimensions should be rejected by the size limit, and under an allocation-counting harness, if one exists, no large libpng allocation should happen first. Ordinary PNGs of each colour type, including palette, grey with tRNS and interlaced files, should decode to the same RGBA8 pixels as before. The RGBA8-mismatch message should be unchanged.